Looking up a word key in a map always goes through the hash table probe, even for maps with only a few entries. For these small maps that is wasted work, and how long a lookup takes depends on which numbers the symbols happened to get. Separately, when a map holds several case spellings of one word, which of them a case-insensitive lookup finds can change after the table is resized. Word lookups in small maps should be quick and steady. Every map should find the first matching key in block order, and the plans' counts report should show how often the short way is taken.

Right now `find_entry` and `find_word_entry` both send word-kind keys straight to `hashtable::find_map_word`. For a map of a handful of entries, a linear pass over its key cells is cheaper and its cost does not depend on how symbol ids hash. So I'll add `word_entry`. It reads the block's used size in cells. If that covers no more than `SCAN_ENTRIES` entries, counting removed ones since their keys stay in the block, it scans the keys. Otherwise, or when `interpreter::general_path_only` is set, it falls back to the probe. Both callers go through it, and `word_key_scans` counts the scans so the report can confirm the short path is used.

The scan has to return the same key the probe would. That is only well defined if the probe meets case variants in block order. Resize breaks this today: it reinserts live buckets in bucket order, so a variant that had wrapped past the array's end can land ahead of an earlier one. For map tables, resize should collect the live slots, sort them by key index, and place them in that order. With strict equality only the exact symbol matters, so a compare of `data2` plus the set-word type check is enough.

Without case I need to know cheaply whether any other spelling can match. A symbol that is a variant has a positive alias, but a canonical symbol has no marker today. So the symbol-creation path should set `FLAG_VARIANTS` on the canonical symbol's header once its first variant appears, and `variants_q` will test for either condition. When that test fails, the symbol-only loop is correct. Otherwise I compare canonical ids, resolving each stored key's alias. I guard on `symbol::ready_q` in case the symbol block isn't set up yet.

Tests should cover a small map holding two case spellings, where a non-strict lookup returns the first in block order. They should check that the result is the same once the map grows past the scan limit and resizes. Strict lookups should match only the exact spelling, and the scan counter should move only for small maps.